The stress test's command refuses a --target of exactly 100. Its error message says the target must be between 1.00 and 99.99. Users should be able to ask for a 100% success target. Only values above 100.00 should be rejected, and the message should state the real range.

The test for bad arguments expects `--target 100` to fail with "out of range; give a number from 1.00 to 99.99 with at most 2 decimals". The upper bound of 99.99 probably comes from a range definition shared by the command and the message text. That bound shuts out a target of exactly 100, which is a sensible request for a success rate. I want the bound to become 100.00 inclusive. I would rather change the range itself than special-case 100 in the command, so the message and the check can't drift apart. I still need to look at where that range lives, perhaps in the fields code, and whether the window's field reads from the same definition.

The test then needs a value just past the new edge. I'll use 100.01. It has exactly two decimals, so it isn't rejected by the precision rule, and it pins the error to the bound alone. The expected message is "--target 100.01 is out of range; give a number from 1.00 to 100.00 with at most 2 decimals". It would also be worth a passing case for exactly 100 and 100.00, if other tests don't already cover that.